The upgrade test that swaps tables once compares the `.dbf` files that runs leave behind, but the comparison fails on tables that are otherwise identical. Each write to a shared table moves a change stamp in the header. The comparison should cover only the data a run leaves, so that equal results compare equal.

Right now `tables()` in `SwapOnce` takes the snapshot, keeps each entry whose name is longer than 4 characters and ends in ".dbf", and returns the raw bytes. On a shared table, every write changes the header's change stamp at bytes 16–23. Two runs that leave the same records therefore still differ there, and the map comparison fails for a reason unrelated to the data. I don't want to weaken the comparison itself or rewrite it field by field. The simplest fix is to zero those eight bytes in each copy before storing it, so everything else is still compared byte for byte.

Since I modify the bytes, the loop has to take each pair by value rather than by const reference. A file shorter than 24 bytes has no full header, so I leave it untouched rather than replacing past its end. I'll add a comment stating why that range is blanked. The test should still catch any real difference in records or in the rest of the header.